Every model session is opened with one fixed set of runtime options. It runs on one thread, with no spinning, with the arena shrunk after each call, with no memory pattern and with full graph optimisation. That is right for the service. The measuring tools, though, cannot try other threading, arena, memory-pattern or optimisation choices, and they cannot collect per-node timings, without editing the loader. Opening a model with chosen runtime settings should be possible, while the plain load keeps exactly today's behaviour.

Today `OnnxModel::Load` takes only a path and an error string. `ConfigureSession` hard-codes the options: one intra-op thread, one inter-op thread, sequential execution, memory pattern disabled, `ORT_ENABLE_ALL`, and both spinning config entries set to "0". The arena stays on and is shrunk at the end of each call. Nothing can vary any of this, so a tool that wants to compare a thread pool, a disabled arena or a lower optimisation level has no way in.

I'll put a plain settings struct in the header whose defaults are exactly the service's values. I'll add a second `Load` overload that takes it, and the old overload can probably just forward the defaults. `ConfigureSession` becomes a function that applies the settings. Intra-op threads come from the struct, and 0 leaves the count to the runtime. Inter-op stays at 1 and execution stays sequential. The arena is disabled only when asked, and the memory pattern is disabled unless it is wanted. The optimisation level maps 99 and above to all, 2 up to 98 to extended, 1 to basic, and anything lower to none. One spin value feeds both spinning entries, and profiling is enabled only when the prefix is non-empty. I prefer this to a loose set of extra parameters because the defaults then live in one place and read as the service's policy.

Shrinking happens per call, not at session creation, so the model has to remember the choice. I'll add a `shrinkArena_` member, and the run path still needs a look so it only adds the shrink entry when the member is set. Shrinking with the arena disabled is probably meaningless, and I should check that it doesn't error. Tests should pin that default settings match the old behaviour, that each optimisation level maps correctly, and that a profile prefix yields a file when the session ends.